The pay-money dialog ignores the keyboard. Enter doesn't press Pay, Escape doesn't cancel, and when the dialog opens the cursor isn't in the field the operator has to fill. Cashiers reach for the mouse on every payment. The dialog should be usable from the keyboard alone, as the sell and deposit payment dialogs are meant to be.

Right now frmPayMoney builds Command1 (Pay) and Command3 (Cancel) with no default or cancel role. Prepare sets the member/non-member radio buttons and calls ShowMode, but it never moves focus. So Enter and Escape do nothing useful, and the cursor lands wherever Qt puts it. The sibling payment dialogs are getting the same treatment through SetDefaultButton and SetCancelButton, so I'll use those helpers here too rather than calling setDefault directly. That keeps Escape handling consistent across the dialogs.

For focus, the field to land on depends on the mode. A member types into TxtRemain only when there is a shortfall (shortfall_ > 0), meaning the stored money doesn't cover the bill. A non-member types the cash received into TxtCatchFact when due_ >= 0. If neither case applies, focus goes to Command1 so Enter pays straight away. A test should open Prepare in each of these cases and check focusWidget. It should also check that the default button is Command1, and that Escape rejects the dialog without paying.